When two entries tie on the bytes kept for their key starts, the collation has no way to order them as their whole keys would. It should read the two texts only as far as they differ, comparing weights and then foldings code point by code point, so that long entries are ordered correctly without building or keeping full keys.

The entry's code-point reader, EntryCodePoints, only walks forward. It knows its bytes and encoding, can say whether it is at the end, can rewind to the start, and gives the next code point. The new tie-breaking compare needs more than that. It has to find where two entries begin to differ in their foldings, pick up there, and step back to the start of a letter when a combining mark joins the letter before it. That calls for asking the reader where it stands, starting a reader at a given byte, decoding one code point at a byte, and finding where the previous code point begins.

I am adding these as small members on the reader instead of copying byte indexing into the comparer, so the encoding stays hidden in one place. previousStart only skips UTF-8 continuation bytes (those matching 0xC0/0x80); in any other encoding it steps back one byte. Callers must pass an `at` above zero that lies on a code-point boundary. Tests should pin down multi-byte UTF-8 boundaries, codePointAt at the last code point, and that from(at) reads the same code points as the original reader does from that byte on.